Starting the terminal without --headless should open its window; today it only prints that this version has no window yet and then carries on exactly as if --headless had been given. Users expect a graphical terminal, so the headless warning and fallback should go away.

Today main parses the options, and for the Run action it always takes the console path. It ignores SIGXFSZ and SIGPIPE, loads the settings, and if headless is false it prints "this version has no window yet; running as with --headless" before building the engine and link and driving them through the signal pipe. There is now a window entry point, RunTerminalWindow, declared in terminal/TerminalWindow.h. It probably sits on a runtime object that owns the settings, link and engine and can restart them. So main should branch early: when the action is Run and not headless, hand argc, argv and options to it and return its result. That way the window path doesn't build a QCoreApplication or the console engine, which a widget application could not share anyway.

The window path still needs SIGXFSZ and SIGPIPE ignored, because the writers rely on short writes and the TNC socket may close. I repeat the two signal calls in that branch rather than move the shared ones up, which keeps the headless flow as it is. The fallback message and its headless check become dead and go. Other actions, like DirewolfConf, still reach their own cases first. A test should show that --headless still runs without a window and that a plain run no longer prints the fallback message.